When a model declares a huge array (for example an NN of two thousand million), Linux grants the memory and then kills the process while the zeros are being written. The user gets no explanation. Such an allocation should fail with the normal "memory cannot be had" report instead.

Today `allocate` refuses only a count above `max_size()` or an `assign` that throws. On Linux the throw usually never comes, because the kernel overcommits and hands out the address range. The out-of-memory killer then ends the process while `assign` writes the zero pages. So the `false` return that callers already handle is never reached. Catching this at the point of use cannot work, so I check before asking. `platform::available_memory()` (MemAvailable plus SwapFree, or UINT64_MAX where the system does not tell) gives a figure I can compare the byte count against.

Requests of up to 16 MiB skip the check, so small arrays do not read /proc/meminfo each time. `count * sizeof(T)` cannot wrap, since `count` is already limited to `max_size()`. When the figure is unknown, which includes Windows, the check never trips and the existing catch remains the fallback. A test should pin down that an oversized count returns false instead of ending the process, and that small allocations still succeed.